Several test suites and a benchmark each carry their own copy of the query that reads a session's SQL*Net round-trip count from V$MYSTAT, plus the code that turns the result into a number. Each suite should read that count the same way, from one shared place, so the copies cannot drift apart.

Right now this LOB read test keeps its own kRoundTrips string, which joins v$mystat to v$statname for 'SQL*Net roundtrips to/from client'. Its Count() runs that string through Scalar and std::atol. The round-trip test has the same text word for word. The GUI-side code (a fixture and the benchmark) instead prepares an old-style comma join through DBStmt with an int32 define. So the same measurement lives in several places, written in two forms. I'll give the OciClient helpers a RoundTrips(Conn&) next to Scalar and declare it in the header with a note that the read pays its own trip. Then Count() here becomes a single call, and the local constant goes away.

The DBConnect-based callers can't use a Conn, so they probably need a parallel RoundTripsOf(DBConnect&) in SecondSession.h, and the benchmark has to include that header. Behaviour should stay the same: a read still costs one trip, which the fixtures' overhead_ and the benchmark's "- 1" already account for. The existing tests pin that down. Their Paid counts should come out unchanged.